Several picture decoders each carry their own small reader that counts the bytes left in the file, returns 0 past the end and notes that the data ran short. The PD decoder has one, the FCG-style plane decoder has another, and the LZSS and strip decoders track a "left" count by hand. These copies differ in small ways, which makes truncation behaviour hard to trust and easy to break. I want one shared way of reading counted bytes used by all of them. Decoded pictures and the accept/reject decisions for valid and truncated files must stay exactly as they are now.

Today this decoder defines its own `pd_input`: a reference to the bytestream, a `left` count, a `ran_out` flag, and `next()`, which returns 0 and sets `ran_out` once `left` hits zero. The other decoders repeat the same idea. One has `plane_bytes`, which adds `take()`. The LZSS validator and unpacker, and the strip decoder, keep a bare `left` and check it before every read. I am moving all of them onto one `counted_bytes` type in its own header, which offers `next()`, `take()`, `left` and `ran_out`. Each reader will then handle the end of the data the same way.

The main difference between the copies is how `left` starts. Here the callers pass it in explicitly. In `validate_pd_part` it is `size - at`, clamped to 0. In `read_pd_picture` it is `size - codes_at` for the first part and `size - second_at - PART_HEADER` for the second, each right after a seek to that offset. Every one of those equals "bytes from the current position to the end of the stream", so I will have `counted_bytes` take that from the stream at construction. I will not keep an explicit-count constructor. Doing so would invite callers to compute the start one way while the stream sits somewhere else. The catch is that each construction must come after the seek it depends on. In `read_pd_picture` both already follow their `s.seek`, so I only need to keep that order.

`validate_pd_part` also works out where the codes ended, as `size - in.left`. I will write that as `s.size() - in.left`. The result is the same as long as `left` started at `size - tell()`, and that holds if the shared type measures remaining bytes and clamps at zero. I should check the header to confirm it clamps, as the old code did, instead of going negative. The PD7 allowance of 4 trailing bytes and the PD8 allowance of 1 stay as they are, along with the `ran_out` rejection.

`walk_part`, `part_walk` and `run_code` only ever call `next()` and carry the reader by reference, so for them the change is just the type name. Their logic, the table read of `table_size(kind)` bytes, and the progress spans of 50 and 100 stay unchanged. The long `RGBQUAD` palette line needs rewrapping to fit the line width.

The other files need slightly more care. In the LZSS code a code word used to be read with `read_u16le` only after checking that two bytes were left. Now it becomes two `next()` calls with a `ran_out` check afterwards. That is equivalent because past the end nothing is read from the stream and the result is discarded. The validator must still return not-supported when the data runs out mid-group. The end word must still be accepted only when `in.left == 0` and the count matches. The strip decoder's `read_value` now reports `!in.ran_out` after `take()`, which keeps its old meaning of "the whole value was there".

Tests should pin down behaviour at the edges. A PD7 file whose codes end exactly 4 bytes before the end, and one ending 5 bytes before, should be accepted and rejected respectively, with the same pair at 1 and 2 bytes for PD8. Truncated files should be rejected by validation. A two-part picture should decode to the same pixels as before. A truncated second part should fill with zeros rather than fail. The FCG and LZSS round-trips, plus a file cut inside a code word, should give the same results as today.